Validation handles targets freed by items that move away in a clumsy way. A target judged free because its holder leaves first is judged again in a pass that is repeated until nothing changes, and judgements made before their holder was validated are treated as suspect. We want re-judging only when a holder does not leave after all. We also want the per-target bookkeeping left with nothing unused, so that validating large batches stays cheap and easy to follow.

In the run's targets, Claim is meant for use after a collision rule has run on the item asked about last. It calls Reask, which rebuilds the item's new full path into scratch_. If that differs from path_, Reask swaps the two, resets Taken, HolderKnown and Holder and describes the target again. Otherwise it only refreshes SharedByDuplicate. Claim then marks the item as a duplicate, files it in index_ under Key(), and marks whoever filed that key first. I am reworking the runner so that vacated judgements are filed under their holder and revisited only when that holder stays. Every target a rule hands out, including during the settle pass, goes through the OnTargetChanged wrapper into TargetChanged, which already counts the item as a possible duplicate under its new target. As far as I can tell that leaves Claim and Reask with no caller, so I drop both, their declarations and scratch_, which only Reask used.

I considered keeping Claim as a thin wrapper. But two paths that file duplicates risk double marking, so it is better that only TargetChanged does it. TargetChanged's comment mentions scratch_, so it needs to say only path_ now. Tests should cover three things: a rule retargeting the asked item still gets duplicate marking, two items sent to one target both get marked, and a holder that ends up staying makes its dependent item be judged again.